Cancelling a query right after it is submitted is not dependable. If the cancel reaches the database server before the server has started the statement, the server ignores it. The statement then runs to its natural end, which for a long sleep is far too long, and the user sees the cancel do nothing. A cancel sent at any moment should stop the running statement within the grace time and leave the connection usable for the next query, on both MySQL and PostgreSQL. There should be regression coverage for this early-cancel case.

The cancel-race tests only probe the late edge today. `repeat_cancel_at_the_end` checks that a cancel aimed at a finishing statement never reaches the next one, and requires `cancels_sent` to exceed `rounds / 10`. The opposite edge is not covered. The worker picks up the statement, the cancel is sent at once, and the server's kill or cancel request may arrive before the statement is running there. MySQL's KILL QUERY and PostgreSQL's cancel request both act only on what is executing at that moment, so an early one is simply dropped. The statement then sleeps to completion, and the cancel is lost. Handling this probably means the worker has to notice that the statement is still running after a cancel and resend it until the statement actually stops. That lives in the worker and cancel code, which I still need to look over.

To pin the behaviour down, I'll add `repeat_cancel_at_the_start`. It connects once, then for each round submits a slow statement (`SELECT SLEEP(30)` or `SELECT pg_sleep(30)`) and spins `worker.cancel` until it is accepted, so the cancel goes out as early as possible. It then drains and requires the slow statement to finish under 3 seconds. A lost cancel would show up as a roughly 30-second wait, so the threshold separates the two clearly. The connection is reused across rounds with increasing generations.

Each round then runs `race.next_statement` and asserts that the `QueryFinished` outcome is ok. That check covers the second half of the promise: a repeated cancel must not leak into the following statement or leave the session broken. Thirty rounds per engine keeps the runtime bounded. The test skips when no server is available.